Two readers of fixed-form timestamps and plain digit fields each carry their own copy of the same checks: a digit run of one to nine digits, and text matching a pattern of digits and literal separators. I want one shared definition of each, so both readers accept exactly the same text and cannot drift apart.

Today the live-row reader has its own `plainInteger`, which accepts one to nine ASCII digits and otherwise returns -1. Its `plainDateTime` walks a 19-character `kShape` by hand. The sample-time reader has a separate `timeOfShape` that takes a `const char (&)[20]` shape and compares only the separators. It then relies on `twoDigitsAt` to reject non-digits. These are the same ideas written twice, with slightly different split of work. I will declare both helpers next to the other text helpers like `readingText`. The pattern helper takes a `QLatin1StringView` so its length comes from the literal and is not fixed at 19. A 'd' means an ASCII digit and every other character stands for itself, so "20dd-…" still pins the century. Because the shape already checks the digit positions, `timeOfShape` can read each pair with the digit helper without a separate failure path. The offsets {2, 5, 8, 11, 14, 17} all fall on 'd' places.

Tests should pin down several cases. A length mismatch fails. A non-digit at a 'd' place fails, and so does a wrong separator. For the digit helper, empty text and ten digits give -1. Nine digits still parse, and signs and non-ASCII digits are rejected.